The main-window tests and the calculator tests each build the main form by hand, with the same long setup and teardown: reset settings and state, set the decimal separator, clear variables and constants, create and register the form, restore state, show it, and find the input. Both also carry copies of the small helpers for clicking keys, typing, and reading the result, error label and warning icon, plus their own QString printer for gtest. The two copies have already started to drift. I want one shared way to drive the main window from tests, so every suite starts from the same clean state and new GUI suites don't copy it again.

At the moment the MainWindow fixture's SetUp resets KProgramSettings and sets the decimal separator to 1. It then resets KProgramState 0, clears TVariableManager and nulls ConstantItems. After that it news a TMainFrm, registers it with TGUIManager, restores its state, shows it, and locates the "vstupRdt" QTextEdit and gives it focus. TearDown unregisters and deletes the form and resets state and settings. The Calculator fixture in the other test file does almost the same thing but is not identical. Its teardown also clears variables and ConstantItems, and it never asserts that the input was found. Both files also define a global PrintTo for QString.

The cause is plain duplication. Neither suite owns the "main window under test" concept, so each rebuilt it. I plan to move this into a shared support object that constructs a fresh window in its constructor and tears it down in its destructor. The fixture holds it in a std::unique_ptr, creates it in SetUp and resets it in TearDown. With RAII the cleanup ordering lives in one place. The fixture keeps its Form and Input members, copied from the driver, so the existing test bodies and helpers like SetCaret, FormatAt, Bold and Red keep compiling unchanged. The thin wrappers Key, Click, Type, Text, Display, ErrorLabel and WarningShown just forward to the driver. A QtPrint support header provides the QString printer once, and the local ostream include and PrintTo go away here. Each copy was a non-inline global definition, so sharing them across suites would break linking anyway.

I considered a common gtest base fixture instead. But the Calculator suite needs extra work between window creation and the tests. It registers magnetic and plain form classes with TGUIManager and calls FreeInstance on teardown. A composable object it can create first and then extend fits that better than inheritance. It also lets a future test drive two windows or create one mid-test.

Edge cases matter. The driver should keep the strictest behaviour from either copy. That means asserting the input exists, clearing variables and ConstantItems on teardown as Calculator did, and resetting state and settings both before and after. Key in this file used EXPECT_TRUE with the name, so the driver's Key should still report a missing button by name. Display must still return an empty string while the result field is hidden. In Calculator, resetting the driver must happen before TGUIManager::FreeInstance, because the form is unregistered from the manager during destruction.

Beyond these two fixtures, the build needs the new support sources added to the test target. The tests themselves should pin down that the behaviour is unchanged. Every existing MainWindow and Calculator case should pass as before. That proves the shared setup still yields a shown, focused window with decimal separator 1 and empty variables, and that consecutive tests don't leak state into each other.